The save dialog lets the user pick a destination folder only by clicking through the folder tree. There is no field that shows the chosen folder as a path, and no way to type or paste one. That is slow when the user already knows where the files should go. I want an editable path field above the folder lists. It should always show the selected folder. Typing a folder path and pressing Enter should select that folder. Entering anything that is not a folder should leave the selection as it was.

Right now TFrSaveDialog builds a tree view (SHLT) over a QFileSystemModel and a file list, and the only way to change FSelected is the tree's currentChanged signal, which runs TreeSelectionChanged. So I add a QLineEdit, EDPath, at the top of the vertical layout, above the lists, and declare it as a public member next to SHLT in the header so tests can reach it. For display, the simplest hook is TreeSelectionChanged. It already returns early when the folder has not changed, and otherwise it sets FSelected, so setting the text with native separators there keeps the field in sync for every selection route that goes through the tree.

For input, I use returnPressed rather than textChanged, because a half-typed path should not jump the tree around. On Enter, if QFileInfo says the text is a directory, I call SetFolder with the absolute path. Either way I then reset the text to FSelected. That way a bad entry, such as a file like b.png, snaps back to the current folder instead of leaving stale text behind. The test should check that a typed folder becomes SelectedFolder, that a file path leaves the selection unchanged, and that the field's text is back to the selected folder afterwards.